The tab pages are sized by outside code that pushes logical widths and heights into them at the viewing scale. Under magnification this gives fragile layouts, such as compact modes and shrunken fonts. I want each page to lay itself out with ordinary layouts and wrapping, so it stays usable at any scale. The move page should stop taking externally imposed button widths and run-panel heights.

At present MovePage exposes fit_width, which sets move_button_ to half of a given logical width, and set_run_panel_height, which fixes move_panel_'s logical height. Both exist only so that some outside coordinator, probably in the main window, can drive the page's geometry through the helpers in magnifier.h. ProgramPage and AboutPage are dropping the same kind of hooks: the compact mode, chart_height, go_standard and fit_texts all go. ProgramPage now gives its run panel a stretch factor, and AboutPage rearranges its header on resize. The move page should follow suit and leave sizing to its own layouts.

So I remove both methods and their declarations in the header. I also drop the magnifier.h include, assuming nothing else in this file still uses it. Every caller of MovePage::fit_width and set_run_panel_height still needs a look, because those calls must go wherever they are. Once they are gone, the move button and panel get their sizes from the layout alone. That needs checking at high magnification: Move and Stop should stay reachable and the page should scroll instead of clipping.